When the edit-all-input dialog opens, it is not placed deliberately. It can appear wherever the window system puts it instead of centred on the screen. It should open centred on the screen, consistent with how other forms are positioned, so users find it predictably.

Right now TfrmEditAllInput::showEvent just forwards to QDialog::showEvent. If no file is open, it then schedules a close on the next event-loop pass. Nothing sets the dialog's position, so where it lands depends on Qt and the window manager. The shared form-placement helper in shared/gui/FormPlacement.h already does this job. Calling CenterFormOnMainForm with a null main form should centre the dialog on the screen, which is what I want here. That is probably better than hand-computing geometry or moving the dialog in the constructor, where its final size isn't known yet.

I'll gate the call on !event->spontaneous(). That way it runs only when the application shows the dialog itself, not when the window system re-shows it after a minimise or restore, so a user who has moved the dialog keeps that spot. I'll place it before the base showEvent and before the FileOpened check. The dialog may still close right away when no file is open, which is harmless. A test should check that a fresh, non-spontaneous show centres the dialog, and that a spontaneous show leaves its position alone.